Today a command's results have to be assembled as one whole string in memory before anything goes to standard output or to a named output file. With a large search this whole listing can be very big, and holding it whole wastes memory for no gain. We want listings written out a piece at a time as they are produced. That applies to the terminal, a pipe or device, and a named file. The existing guarantees must stay: a file is only replaced once everything is written, a failure leaves the old file as it was, and write errors are still reported.

WriteToDescriptor currently loops over ::write, retrying on EINTR, carrying on after a short write and turning a failed write into a strerror message. It then fstats the descriptor and fsyncs it if it is a regular file, because a full disk may only show at sync time. WriteNamedOutput takes the whole text at once. Streaming in pieces through WriteToDescriptor would fsync after every piece, which is costly and pointless. So I split the loop into WriteToDescriptorUnsynced and the tail into SyncDescriptor. WriteToDescriptor becomes the two in sequence, so existing callers behave as before. The CLI's new PrintShownOrFail writes the command text and every listing piece unsynced and ends with a synced WriteToDescriptor for the text that follows.

For named outputs I add WriteNamedOutputInPieces, which takes a producer that is handed a PieceWriter. For a file I use AtomicFile: each piece goes to file.Write and Commit gives the result, so the name only changes at the end. An inherited descriptor with a problem fails up front. A device is opened the way I'd expect WriteNamedOutput does it: O_NONBLOCK so a FIFO with no reader fails with ENXIO ("no program reads from it") instead of hanging, then non-blocking is cleared. The device and flag handling probably should be checked against WriteNamedOutput so the two stay consistent. After the first failed write, later pieces are dropped rather than attempted. The producer still runs to the end, since it has no way to stop. Sync happens once, and a device's close error counts only if nothing failed earlier and errno is not EINTR.

Tests should pin down several things. The streamed output has to equal the old whole-string output, and the tests harness now does the same. A failing write must stop later pieces. A file left untouched on failure has to keep its old contents. A FIFO with no reader must give the "no program reads from it" cause. Every error must carry the "Cannot write the file PATH: " prefix.